This test file builds its JPEG fixtures with a private helper that draws a picture of given pixel size, pads it to a minimum byte count and backdates its modification time. Other tests need the same kind of fixture, and keeping a private copy here means the copies drift apart over time. The fixture code should live in one shared place that every test can reuse. The pictures this test writes must stay exactly as they are now: same pixel size, same byte padding, same age.

Today an anonymous-namespace helper, writePicture, takes a path, width, height, a byte count and an age in days. It creates the parent directory and fills an RGB32 image with dark cyan. It saves the image as JPG and then appends zero bytes until the file reaches the requested size. Last, it sets the modification time to the current time minus the age. If anything fails it calls qFatal itself. The fixture setup loops over six pictures and calls it with the values from each Facts entry. The default entry is 64×64, 2000 bytes, one day old.

I am moving this into a shared picturefiles header as writeSizedPicture. It takes a QSize, a minimum byte count and an absolute QDateTime in place of a day offset, and it returns a bool instead of aborting. That makes it usable by callers that expect failure or that want a fixed timestamp. The decision to abort moves to this call site: if the helper returns false, I qFatal with the path, much as the message text did before.

Computing currentDateTime().addDays(-f[3]) at the call site should keep the ages these tests depend on. I still need to check that the shared helper keeps the old behaviour: creating missing directories such as the keep/ subfolder, padding only when the file is smaller than the requested size, and flushing before it sets the file time. The existing catalogue tests should keep passing unchanged, since the facts they assert on stay the same.